Searching the catalog is slower than it should be: every name checked allocates a fresh lower-cased copy, and word mode builds a whole list of token strings for each name. Search results must stay exactly the same while this per-name copying goes away.

Right now readData builds each token character by character into a std::string and pushes it into a TokenList. A double quote flips the in-quote state and is kept in the token. Spaces and tabs split tokens only outside quotes, and empty tokens are never produced. toLowerAscii copies its input and lowers A..Z in that copy. A word-mode search runs both of these for every catalog name, so it pays for allocations on every row.

I'll move the splitting into a header template, forEachToken, that hands each token to a callback as a view into the input. readData then just collects those views, which keeps a single definition of what a token is. I'm choosing a template over a std::function so the callback can be inlined and nothing is allocated. I'll also split the lowering loop into lowerAsciiInPlace, so the scan can reuse one buffer. toLowerAscii stays for callers that want a copy.

The splitting rules must not change. Tests should pin readData's output for:
- leading, trailing and repeated blanks
- tabs
- quoted blanks
- an unclosed quote
- the empty string

They should also check that toLowerAscii leaves bytes other than A..Z untouched.